The Core class exposes two public ways to store an item: one that overwrites a caller's record in place and one tied to an item object. The record-overwriting one has a single caller, delivery. The interface should offer one clear write path. Its comments should say plainly what gets stored and when the item-added event fires.

Right now Core has a public save(ItemRecord&, qint64) that calls the private store with a null owner and copies the stored record back over the caller's record. It also has saveItem, which does the same thing through store with an owner. In the implementation file, save's only use is in deliver. There it builds a record, saves it, and then calls makeItem on the copied-back record. The round trip through a mutable reference is wasted work, and it leaves two public writers whose comments overlap.

I'll drop save and have deliver call store directly, passing its result to makeItem. That relies on makeItem accepting the shared pointer that store returns. I need to check that against makeItem's real signature, since the existing use passes r. Folding save into saveItem instead would force a null owner into the public API, so I'd rather keep the null owner private and document it on store. I'll rewrite saveItem's comment to cover the new-item case, which takes folderId and an EntryID. A test should check that a delivered item has its EntryID and the stored contents. I also need to look for any other callers of save in the project.